The documentation screenshot for the stand (Bestand) workflow currently shows the main window after saving, so it never shows the label dialog where the user enters the designation and note. The screenshot should capture that dialog filled in, since that is what the documentation needs to illustrate.

Right now the stand test calls save_screenshot on window_ as "mainwindow_stand" after it compares the saved file against files::stand_text. That image only shows the main window. The label dialog, where "bezeichnung" and "notiz" are typed, is driven by the scripted step from label_dialog and closes straight away, so it never appears in any screenshot. I want to move the capture into that step: after the line edit and plain text edit are filled and before the button is clicked, save the dialog widget as "stand_label_dialog".

label_dialog is probably used in more than one place, and some of those may pass an empty note, for example a cancel path. To avoid overwriting the image with a half-empty dialog, I only capture when note is non-empty. The stand case passes a multi-line note, so it qualifies. I also drop the old "mainwindow_stand" capture. Any documentation that refers to that image name still needs checking and probably needs updating.